Scripts that loop spend much of their time looking up variables. Every name an expression reads, and every SET target, is hashed and found again in the variable store's hash map on every pass, although the line reads the same names each time. The store should let a caller such as the script engine remember where a variable was found and reuse that place on later reads, writes and appends. A stale place must never give a wrong answer, including after the variables are cleared and made again in another order. Plain lookups by name must still work, and should get faster too.

Today TScriptVars keeps its entries in a vector, FEntries, and indexes them with an unordered_map from an owned copy of the name to the entry number. The map uses a transparent case-insensitive hash, FNV-1a over upper-cased bytes, and a matching equality. Find, Store and Append each hash the name and probe the map on every call. The engine calls these for every name part of an expression and for every SET, so a tight WHILE loop pays for hashing and a node lookup on every read, on top of a second copy of each name kept in the map, even though the line asks for the same variable each time.

I want two things. First, a cheaper index. I'll drop the map for a vector of uint32 entry numbers with open addressing over a power-of-two table, kept at most half full, and store each entry's 64-bit hash in the Entry itself. A probe then compares the stored hash before comparing names, and the names are no longer copied. For the starting slot I'll use the high 32 bits of the hash, because FNV's low bits mix poorly for names that differ only in the last letter, like V1 and V2. When a new entry would make the table more than half full, I reassign it at double the size, with a floor of 16, and place all earlier entries again. Since entries are never removed one at a time, I don't need tombstones. Renaming an entry in place, so that it takes the case of the name as given, keeps its hash valid because the hash is case-insensitive.

Second, hints. I'll add overloads of Find, Store and Append that take a size_t& place, SIZE_MAX at first. The remembered place is taken only if it is below FEntries.size() and the entry there has the same name ignoring case. Otherwise the name is hashed and looked up, and the place is updated. Because a name has exactly one entry, and entries keep their positions until Clear, a place can go stale but can never point at the wrong variable. So I don't need a generation counter, which would be the obvious alternative. For Store, a new entry's place is the last index, and a valid place lets StoreAt skip hashing, since the hash only matters when appending a new entry. The plain Store and Append will route through the same code, Append with a throwaway SIZE_MAX place.

There are a few edge cases. IndexOf on an empty table must return SIZE_MAX rather than mask with size minus one. Lookups have to work after Clear, so I need to check that Clear also empties FIndex and doesn't leave slots pointing past FEntries. The failure paths keep their behaviour: a store over MaxTotal leaves everything unchanged and doesn't touch the place.

On the engine side, each non-literal expression part gets a mutable place, and LineSplit gets a place for its SET target. ResolveValue is virtual and an override may read other names meanwhile, so the engine offers the hint through a guard that names the exact string it belongs to and withdraws it however the call ends. Process_Set does the same for the target's place. Process_StartIf can take a string_view while I'm there.

The test should run a WHILE loop in which a command clears all variables and sets them again in reverse order, so most remembered places then point at a different name. It should also create forty more variables so the index grows several times. The test should then check the accumulated output and that every variable still reads back its value.